Closing the custom-logic tab while its read, parameter check or write is still running is not handled. The running chains keep working for a page that no longer exists and read the register stream from that page's buffer. A confirmation question can pop up for a tab that is gone. A logic-only write that is cut after its frames start leaves the relay part-written without telling the engineer or the log. That write also checks the register values only against the logic's own limits, not against the relay's own descriptor, which stays in place.

Today `WriteAll` and `WriteLogic` take the register stream as a `QBuffer &`, and that buffer belongs to the page. The chain they build runs long after the call returns, so it reads the page's buffer whenever a step gets to it. If the engineer closes the tab in the meantime, the chain is left with a reference into a destroyed object. Both `TParamConfirmHooks` and `TCustomWriteHooks` carry only callbacks, a `PreparedFor` key and the `Writes` text. Nothing in them says which page the work is for, so the confirmation read can still raise its three-way question after the page is gone.

I want the write chains to own what they send. Changing the parameter to `const QByteArray &` lets each chain copy the stream into its own storage when it is made, so nothing of the page is read once it runs. I prefer this to keeping the buffer alive with a shared pointer, because a byte array is already a value and the callers can hand over `ParamStream.data()`. Each hooks struct gets a `QPointer<QObject> Owner`. The confirm read can then end silently when its page has gone. For the write I plan to tie the chain to the page (as the read side will be with `ownedBy(this)`), with a deliberate asymmetry: a write closed before it starts ends silently, but once it has begun it runs to its end. Cutting a flash write midway because a tab closed would be worse than finishing it.

The second gap is how a cut write is reported. The watcher used to post `LogicStopped` only for a write that had stopped the logic. A logic-only write cut after its first frame gets no such message, yet the relay is part-written. I will add a `WriteCut` text and one `TellNotWritten(Gen, What, Why, Log)` helper that both leaves the generator's box standing and writes to the log. The log parameter defaults to `Logger()`, so tests can pass their own. That is why the header now includes `uLogger.h`. The watcher state probably needs to know where the write began and ended and why it failed, so the message can name the cause.

The third gap concerns the limit check. A logic-only write leaves the relay's run-time descriptor in place, and the pages judge values by that descriptor. The stream may still hold a register that descriptor does not know, or knows as something else: a setpoint shown as a parameter, a text, or a value spanning several registers. I will add `RelayDescriptor` to `TCustomBuildEnv` (null when no device has been identified) and a `RelayLimitReport` that gives one line per refused register, using `NotInRelay` and `OtherInRelay`. A null root describes nothing, so every entry is refused. That is the conservative reading. `BuildCustomLogic` applies this report only to the logic-only path. The full write replaces the descriptor, so the logic's own limits are the right ones there.

Outside this header, the callers have to fill `Owner` and `RelayDescriptor` and pass byte arrays. The implementation needs the new includes for the parameter codec and the setpoint limits. I still need to check every place that passes the stream or builds these hooks, so that none keeps a page buffer.

Tests should pin several behaviours. Closing the tab while the read waits at any request sends nothing more and touches nothing. Closing it before a write begins sends no frame, while closing it after the first frame lets the write finish. A logic-only write cut midway shows the cut message in the status box and the log. The relay report names each register that is missing from the relay's descriptor or described differently there, and it is empty when every register matches. Afterwards the program should still identify the device and end with "Готово".